The benchmark judges the page-image (thumbnail file) creation row, WorkDesk_CreateThumbFile, against bare MuPDF using only the calling thread's CPU time. The writer now encodes and writes the file on a thread of its own while the page is drawn. The calling thread's CPU time therefore no longer covers the whole operation, and the ratio against the 1.15 target means little. That row should be judged on the wall clock instead, and be marked as such. The CPU time of all the process's threads should also be reported, so that the real cost stays visible in both the table and the JSON output.

Today `Time` takes two readings around each operation: `NowMs` for the wall clock and `CpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. `MakeRow` stores the medians of both. `Print` computes every ratio and checks every ratio target from `ms / refMs`, which are the thread CPU medians, and puts the wall times only in brackets. That fits operations that run wholly on the calling thread. The page-image writer now encodes on a helper thread while the page is drawn in bands. For `WorkDesk_CreateThumbFile`, the calling thread's CPU time therefore leaves out the encoding, while the bare MuPDF reference probably does its encoding on the one thread. The comparison flatters us in a way that can't be trusted.

The row could simply switch to process CPU time. But that judges the total work, not what the caller waits for, and the point of the second thread is to overlap encoding with drawing. The wall clock measures exactly that overlap. The cost is noise when the machine is busy, which is why the other rows stay on thread CPU time. So I'll add a per-row `onWall` flag and set it only for `WorkDesk_CreateThumbFile`. Every other row keeps its present judgement.

I still want the full CPU cost reported, so that moving work to a thread can't quietly hide it. `CpuMs` gains a clock parameter whose default is `CLOCK_THREAD_CPUTIME_ID`, so existing calls behave as before. `Sample` gains an `all` vector, filled in `Time` from `CLOCK_PROCESS_CPUTIME_ID`. The row keeps its median as `allMs`. Process CPU time includes any other threads the process runs at that moment, so it is an upper bound on the operation's cost rather than an exact figure. For this benchmark that is acceptable.

In `Print` I'll compute one `judged` value, the wall ratio for wall rows and the CPU ratio for the rest. The ratio column and the ratio target both use it, and wall rows get a " (wall)" mark. For wall rows the target text gains "; all threads … ms", appended with `strlen` into the same 48-byte buffer. `snprintf` truncates, so a long value cannot overflow it, though it could be cut short. The target for this row is a ratio, so it is the wall ratio that gets checked. Absolute-ms targets stay on `r.ms`, but no wall row uses one. `judged` is computed before the `refMs > 0` check and may divide by zero for rows with no reference. That value is never used, because both uses sit under `refMs > 0` or a ratio target that implies a reference. The header text also has to explain the new rule.

The JSON lines need the same treatment. Their `ratio` follows the wall clock for wall rows, and those rows add `"ratio_on":"wall"` and `all_threads_cpu_ms`. Anything that reads these lines and assumes the ratio is always on CPU time probably needs a look.

There is little to test here beyond running the benchmark. The rows marked (wall) should show a ratio equal to the bracketed wall times divided by each other, and their all-threads figure should be at least their thread CPU time. The correctness side, that pages written while they are drawn match one whole draw, is covered by the thumbnail-file test that comes with the writer change.